The number of player slots is written down in several separate places: the server's player table, the tally's seat loop and the wire-message header. These copies can drift apart. The game's shared sizes, player count included, should be defined once and used everywhere.

Today PlayerTable declares its own kSlots = 10. It uses that value for the array size and for validSlot, and freeSlot compares against it too. The message header separately defines kMaxPlayers = 10, and the tally code has a private kSeats = 10. Board sizes and the code-row type are similarly split between headers. I'm gathering these into one vocabulary header. The player table should include it and size its array and bound validSlot by kMaxPlayers.

I won't delete kSlots outright. The host's socket endpoints are probably still counted by that name, so I'll keep it as an alias equal to kMaxPlayers, with a comment saying why. Slot numbering stays 1-based; operator[] still subtracts one. The freeSlot comparison in the source file needs the same rename. A test should check that validSlot accepts 1 and kMaxPlayers and rejects 0 and kMaxPlayers + 1. It should also check that freeSlot returns 0 once every slot is taken.